When a single print is received from a log file, the bands that come before the print's INIT are currently counted as part of the picture. A busy game often sends its first band repeatedly before the INIT that clears them, so the image ends up with stray bands. Also, a log that starts partway through a print is not recognised as holding only part of that print. A print should begin at its INIT. The RP2040 dump, which carries no INIT, should still decode as it does today.

Today, ReceiveSourcePackets sets state.m_Print.m_bAwaitInit only for live sources when it is not receiving a series. Files never wait for an INIT. The reason was that a file might be a dump with no INIT in it. The result is that any data packets in a log before the INIT feed straight into the print. The "busy" pattern is repeated 0x99 bands, then INIT, then the real bands. Those leading 0x99 bands should have been cleared by the INIT. A log that begins after an INIT is likewise treated as if it held the whole print.

Only one layout actually lacks INIT: the RP2040's dump. So I will add SourceShowsInit, next to IsLiveSource, which returns false only for EStreamLayout::PicoDump. I will stop resetting m_bAwaitInit from IsLiveSource when the attempt begins. Instead, once a packet has been heard and we are not in series mode, I clear m_bAwaitInit if the source does not show INIT. This leaves the flag's default in effect, probably true, for logs and live devices. I could have widened the start-of-attempt check to "live or not a dump", but the layout may only be known after the first read, so I put the check after bHeard. I also need to update the m_bAwaitInit comment in CPrintFacts so it describes logs and the dump correctly.

The test should cover three cases. First, a raw-text log with bands before the INIT should be Complete, with only the 0x21 and 0x22 tiles. Second, a log that starts after the INIT should be NotComplete. Third, a Pico dump, which never shows an INIT, should still come out CompleteEstimated with the 0x21 tile.